When a tune's play routine stops returning, the player just stops. Nothing says at what point in the song it happened, and the command-line tools do not treat it as a failure: the steps command prints a line to standard output and exits as if all went well. The player should record the song time of the play call that stopped, in milliseconds from the song's start as the stream timed it. That time should be reported, and the tools should exit with a distinct status, so a broken tune can be found and located.

Right now the MOM_POSITIONCB branch of stream_callback calls pacing_step(window) and ignores param1. So the pacing step knows that an event played, but not how much song time that event stood for. The play period used for each queued buffer's delta time is probably computed outside this transport, since the header pulls in play_period.h. I want this transport to own its leftover-carrying period: a PlayPeriod kept under StreamLock like the slots. period_ticks() should draw from it, reset_stream_ring should restart it, and restart_play_period() should let a start sequence drop the leftover while a resume keeps it. The web transport gets its own PlayPeriod and its own restart, so the two paths no longer share state.

For the stop time I want song time measured the way the stream measures it, not by the wall clock, which would count device latency and pauses. Counting play calls times a fixed period would also be wrong, because the rate can change and the fractional leftover carries over. param1 is the header of the buffer whose event just played, and the stream still holds it, so its dwDeltaTime is still valid. I turn the pointer into an offset from stream_headers. I only use it if it falls inside the array and lands on a MIDIHDR boundary. Then I read that slot's delta time from stream_ring. Any other value passes 0 ticks, so a stray pointer is never dereferenced. pacing_step then adds played_ticks to song_ticks before each play step and saves the clamped value in play_stopped_at_ms when play_step reports a stop.

Other parts need to follow. start_playback has to restart the period and clear the stop time. The steps command has to compute the same call times and exit with EXIT_PLAYBACK_STOPPED. Render has to ignore a stop that lies past its last tick. Tests should check that the stop time reported by steps matches the stream's timing across a rate change, and that an out-of-range param1 adds no ticks.